The test fixture that checks a search over many files against one-file-at-a-time searches only checks that every file's records appear once. It never checks the order in which the files' records arrive. The walk-order helper also just trusts whatever order the search reports. A regression that scrambles the order of files in the combined answer would therefore pass unnoticed. I want the tests to pin the combined answer to the walk order, meaning the order the file system lists the small test directory, so ordering mistakes in parsing with code fail loudly.

Today `walk_order()` runs a search whose code returns each file's root and scrapes the `"path":"` values out of the answer. It checks only that there are `kFiles` of them and returns that list as the order. So the order comes from the very tool under test, and nothing ties it to anything outside. `expect_as_one_at_a_time` splits the combined answer into per-file chunks, greedily matching whichever chunk begins the rest. It records only a `seen` flag per file and checks that all `kFiles` were seen. Any permutation of files would satisfy it.

For an independent reference I list the fixture's root with `std::filesystem::directory_iterator`. The directory has only a few entries, and I expect one walker thread handles a directory that small, in listing order. That expectation is probably right, but it is exactly what these assertions test. `walk_order()` then expects the listing to hold `kFiles` entries and the searched paths to equal the listing, and it returns the listing. I return the listing rather than the scraped paths so callers get the reference order even when the search is wrong. The equality check reports the mismatch. One thing I still need to look at is whether the scraped `path` values are bare filenames like the listing's `filename()`. Otherwise the comparison needs adjusting.

In `expect_as_one_at_a_time` I fetch `walk_order()` up front. While peeling chunks, I record the name of each matched file. The chunk index maps to the name by the same zero-padded `f` + number + `.js` scheme used to build the per-file requests. After the loop I assert the count matches the order's size, then compare place by place. Each failure message names the position, which makes a single out-of-place file easy to spot. I use ASSERT on the size so indexing stays in bounds.

One edge case is two files producing identical chunks. The greedy match could then attribute records to the wrong file. Whether the fixture's files all differ still needs a look. Calling `walk_order()` inside the helper adds one more request per check, which is acceptable for a test. The result is that both the root-only search and the code-driven combined search must follow the directory's listing order.